The server's classes are named inconsistently. Some carry the T prefix, such as TBrivantaServer, TAlarmWatch and TSetting, and others do not, such as CertificateWatch, CaptureWatch, OutputSet and common::Alarms. All class types should follow the T-prefix convention so the code reads uniformly and new code has a single rule to follow.

The certificate watch class is declared without the T prefix. Its constructor also takes an OutputSet and a common::Alarms, and both of those are moving to prefixed names at the same time. The rename is a naming fix only. The constructor arguments, the members clock_, outputs_, alarms_, lookMs_, portsClosed_ and nextLookMs_, and the Look behaviour stay as they are. I could add aliases under the old names to keep both spellings compiling, but that keeps the inconsistency alive. A clean rename across every user is the better choice.

The other places that need updating are the definitions in the source file (the constructor, Look, and CheckEnd with its TServedCertificate), and the engine's overview comment and its HostedEngine/EngineHost spellings. TCaptureWatch and TAlarmWatch take common::TAlarms too. Any other references, tests included, probably need the same rename. There is no new behaviour for a test to pin down. It is enough that the whole project builds and the existing tests still pass.